The input check works on a flat array of six numbers together with a two-charge flag. It only makes sense for a panel of six boxes. The window, the browser edition and the command line now share one pipeline that holds charges. The check should judge those charges directly, whatever their number, and give back the same refusals as before.

Today inputRefusal takes an array of six doubles and a twoCharges flag, and judges the first three or all six values. It checks every third value (the amount) with storableAmount and the others with storable. It then checks each x,y pair with insidePlot. With two charges it refuses if both positions are equal once rounded through f32. That layout ties the check to the six boxes. The callers now hold a Charges collection, probably built from the panel or a preset, so the six-value shape is the wrong interface.

I'll take a const Charges& and loop over it. The order of the three refusals stays as it is: out of range before out of plot, and both before same place. The same-place test becomes a check on every pair, which reduces to the old test when there are two charges. An empty or single-charge list can never be refused as same place. Tests should cover one charge, two charges that match after f32 rounding, and that the order of the messages holds. The callers of the old signature need a look.